The benchmark's round-trip check wrongly says the reopened text differs from the saved one. The Word export rebuilds the editor text with its own timestamp in the closing lines, so the earlier `built` string no longer matches. The check should compare against what was actually saved.

This benchmark program builds a table, exports it to .docx, saves it as table.txt, reopens that file, and prints whether `view.editorText()` equals `built`. The .docx step, though, regenerates the editor text, and its closing lines carry a fresh time. By the time the .txt save runs, the editor holds text that differs from `built` only in that timestamp. The comparison then reports "DIFFERS FROM" even when the save and open are correct.

I plan to capture `view.editorText()` into a `saved` string right after the .docx report and before `ui.savePath` is switched to table.txt, then compare the reopened text against `saved`. The other route would be to strip or mask the timestamp before comparing against `built`. That is fragile, because I would have to know the exact format of those closing lines. Taking a snapshot of what actually goes to disk measures the round trip directly. `built` probably stays in use elsewhere, and that still needs a check. A run should print "equals".